The color map tests pin down exactly how the table's storage capacity grows as entries are added. That is an allocation detail, not behaviour callers rely on. The suite should check only observable color map behaviour, so storage handling can change freely.

Right now CapacityGrowsInSteps adds colors one by one to the global color map. It expects Capacity() to read 16 after the first Add, 32 after 17 entries and 64 after 33. Nothing a user sees depends on those numbers. What matters is Count(), the lookup order and the 256-entry ceiling with its overflow, and AddUpTo256ThenOverflow and SearchOrderDependsOnOptimized already cover those. Keeping the capacity test ties the suite to one reallocation scheme. Any change to how the map reserves memory would then fail a test without breaking anything.

I could loosen the test to check only that Capacity() is at least Count(), but that adds little over the count checks. So I am dropping the test outright. I still need to check whether anything else relies on Capacity(). The neighbouring stream tests are being trimmed in the same spirit. There I am also adding a check that a single sub-image round-trips through SaveToFile and LoadFromFile and keeps the same pixels.